Tests drive the plugin through the host standin. They reach test-only defaults through a factory that lives on the production host options, and they use the production host class directly. Test-specific setup should sit on the test side, with one shared way for tests to get a host and its default options. The host itself should not carry test conveniences. Every existing test should behave exactly as it does now.

The Pane fixture's InCall builds a grey Document and, when the filter box is not empty, sets a selection mask. It then creates a HostStandin from the document and a HostOptions that defaults to HostOptions::ForTests(). The AMapOutsideTheShownArea test copies those same defaults and turns off offerDisplayPixels. Every test file that drives a host repeats this pairing of HostStandin with ForTests(). I want one test-side host type, TestHost, and a free function, TestHostOptions(), in a TestHost.h header. Tests would depend on that instead of on a factory hung off the production options, which probably lets ForTests go away later. I would rather have a test-side type than keep calling a static on HostOptions, because a subclass or wrapper gives tests one place to add checks or defaults without touching the standin.

In this file I include TestHost.h and switch the default argument and the without copy to TestHostOptions(). The host member and its construction become TestHost. TestHost has to accept explicit options, since InCall and other suites pass tweaked ones. It must also keep Run, Problems, DisplayCalls, LiveHandles and RecordedDescriptor, and still work with CallPublished. Other suites can use the one-argument constructor. The existing Pane assertions, with no display calls off-screen and a failure when the host refuses, should pass unchanged. That shows the new defaults match the old ones.